The clipboard control-character constants sit at the top of the anonymous namespace, far from the only code that reads them: the key-press filter helper, which lets Ctrl+C, Ctrl+V and Ctrl+X through. Please move them beside that helper so the file is easier to read and maintain. Behaviour must not change.

Right now kCtrlC, kCtrlV and kCtrlX are declared near the top of the anonymous namespace, next to kFrequencyTextLimit, kBackspace and kFrequencyChars. The key-filter helper comes much further down, after CheckValueText, and its comment says that keys typing no character, plus Ctrl+C, Ctrl+V and Ctrl+X, always pass. That helper is probably the only reader of the three constants. kBackspace is part of the frequency character set, "1234567890.\b", so it stays at the top with the other frequency constants.

I'm moving only the three clipboard constants to just before that helper, keeping their values of 3, 22 and 24 and their constexpr char16_t type. They stay in the same anonymous namespace and are still declared before any use, so name lookup and behaviour stay the same. I still need to grep for any use of them above the new spot, since one would stop compiling. No new test is needed. Existing tests that check Ctrl+C, Ctrl+V and Ctrl+X pass through the filter should keep passing unchanged.